Tests can no longer expand one packed entry of a CSD into an image folder with a single call, now that the file-decoding routine reads from a descriptor and writes through a callback. Tests need a one-call way to do this that follows the installer's real path.

Right now this support header gives tests a shared decoder from run_decoder() and the TempTree scratch directory. Tests used to call decode_file with a source path and a destination path. decode_file now takes a descriptor and a WriteCallback, so it no longer creates or replaces the product file. In the installer that job probably belongs to stage_entry and a platform::Replacement that is then placed. I could have tests call decode_file directly with their own callback. That would skip the installer's own handling of the source and destination, so the tests would stop checking what users actually get.

So I am declaring one helper here and defining it in the support source. It opens the csd and image folders as descriptors, runs stage_entry with origin and target given as '/'-separated names, and places the staged file only when the result is DECODE_OK. Its return value must keep setup failures apart from decoder results: -1 when a folder does not open, -2 when placing fails. An optional `why` receives the reason for a failure. The seed defaults to INSTALLER_SEED, which is why I am including sais60.h. The decoder defaults to run_decoder(), so the window carries over between calls as it does during a real run. Tests should pin down the exact byte output, and that a failed decode leaves the target as it was. The DecodeStream tests are moving to checking `error`, and other callers of the old path-based form probably still need a look.